Album rendering hides several problems from the user. When a slide names a transition this machine does not have, a random one is silently used instead. When the album's title or credit movie cannot be found anywhere, the album simply goes without it. Only unreadable photos reach the job's warning list. Separately, an album with no photos gets a picture of fixed length in its video, but its sound is made only as long as the music, so the two streams disagree. The user should be told about every substitution and omission, each once, and sound and picture should be equally long.

Today the album's length is worked out in two places that do not agree. `GetAlbumFrameCount` adds `Get_nSlideshowLen(-1)`, the credit duration and the title duration, and adds `kNoPhotosSeconds` when `Get_nSlideCount()` is zero. Both encode paths set the sound decoder's `dwDuration` from `GetEncodeMusicLength()` alone. For an album without photos, the video therefore announces the no-photos picture's extra seconds and the sound lacks them. I want one static function that gives the album's seconds, so that the frame count and both decoder setups use the same value.

I base that function on `GetEncodeMusicLength()` plus `kNoPhotosSeconds` when there are no slides, rather than on the three durations the frame count sums. My reasoning is that the sound is built from the music length, which probably already covers slideshow, title and credits, so extending that figure keeps the audio side unchanged for ordinary albums. I still need to check that the music length really matches the old sum whenever there are slides. The sum is done as an `int` and clamped at zero before the cast to `uint32_t`, so a negative value cannot wrap into a huge duration. `GetAlbumFrameCount` becomes that value times the fps, with 30 as the fallback when there is no project.

The warnings are the other half. In `ChooseSlides`, when `FindTransitionFactory` finds nothing for a slide's name and the factory list is not empty, a random factory is picked and nothing is recorded. I'll keep the random pick, and when the name is non-empty I'll log it and record it once, in album order. An empty name means no transition was asked for, so a random one there is not a substitution and should not warn. If the factory list is empty, nothing is substituted, so nothing is recorded either.

For the movies, the album effect is initialised in `RenderAlbumFrames`. Right after `Init` I'll read from it which title and credit movies it could not find, which means the effect has to expose `GetMissingTitleMovie` and `GetMissingCreditMovie`; that part still needs a look. These members, the unknown transitions and the existing unreadable photos go into a new `GetWarnings`. It returns one sentence each: title first, then credits, then photos, then transitions, and it names the album in the movie sentences. All three new members are cleared in `Start`, next to the unreadable-photo map, so a reused renderer does not carry stale warnings.

On threading: the transition list is filled in `ChooseSlides` before any slide is rendered, and the movie strings are set before slides are rendered. Readers call `GetWarnings` only after `Join`, so those members need no lock. The photo map keeps its own mutex, because photos load on their own threads.

Both callers change with this. The single-encoder job replaces its own photo-sentence loop with the renderer's warnings, which keeps the photo text identical. The piece-wise path passes back `warnings` instead of `unreadablePhotos`, and its outcome field is renamed accordingly. Both decoder setups take `GetAlbumSeconds`. Tests should pin down several things: a photo-less album gets sound as long as its frame count divided by fps, and that includes the `kNoPhotosSeconds` the old sound length left out; an unknown transition used on several slides warns once; an empty transition name does not warn; a missing title or credit movie yields its sentence; the order is title, credits, photos, transitions; and a second `Start` begins with no warnings.